Several settings pages and dialogs each carry their own copy of the same id-to-widget lookup code: Control, Button, Edit and Spin, each backed by its own map. The copies should become one shared piece, so a fix or new accessor applies everywhere and the classes stop repeating it.

PromptDataValidationDialog keeps a std::map<int, QWidget*> m_controls. Control(nId) returns the widget or nullptr, and Button and Spin wrap it in qobject_cast. LOptionsPage, SendToDlg, LEmailSendSettingsDlg, LUserPage and LSettingsPage each have the same map and their own mix of accessors. I want the map and the typed getters in one small mixin, LControlMap, that each class inherits next to QDialog or LSheetPage. A plain helper member would also work, but it would make every caller write something like m_map.Button(...). Inheriting keeps calls such as Button(kIdRestrict) in UpdateEnabling and the tests compiling as they are.

The mixin must not be a QObject, or the second base would break moc. So it holds only the map and non-virtual getters. The constructors still fill m_controls, so the mixin has to expose that name to subclasses. LEmailSendSettingsDlg::Port keeps calling Control(kIdPort). Each class's .cpp drops its own definitions. Tests should check that a registered id returns its widget, that an unknown id returns nullptr, and that a widget of the wrong type also gives nullptr from the cast.